When many files are converted at once, the host has to estimate how much memory they will take. It cannot do that for formats that only a Susie plug-in reads, because the plug-in library offers no way to learn a file's picture size without decoding the whole file. We want the library to report a file's width and height cheaply ahead of decoding. If no loaded plug-in takes the file, or the file cannot be read, it should report nothing.

Today TSpiLib32 only decodes. LoadFromStream zero-pads the bytes, asks each plug-in's is_supported, then hands the buffer to DecodeWith. The SPI interface already has GetPictureInfo, and the shipped plug-ins probably share a helper that answers it with width, height and bits. So a size query needs no decoding, as long as the host asks the same plug-in that would decode the file. I'll add PictureSize(file_name), which returns an optional pair of ints. It maps the file instead of reading it into a stream, because only the header matters and the call may run over many files. It rejects a file that is empty or larger than kMaxDecodedBytes. It builds the same zero-padded head that decoding uses, 2 * kZeroPadding bytes with the start of the file copied in, so is_supported picks the same plug-in LoadFromStream would.

The first plug-in that accepts the file decides the answer. If that plug-in lacks get_picture_info, I return nothing rather than trying the next plug-in, which might guess differently. I catch anything a plug-in's get_picture_info throws. When get_picture_info returns, I call LocalFree on hInfo, and I treat a failing result or a non-positive width or height as unknown.

Tests should pin down that the reported size equals the decoded size. That covers PNM variants, a GIF frame that reaches past its screen and grows the canvas, TIFF and WebP, comparing against the absolute height. They should also check that a text file and a missing file give nullopt. The fuzzer should also check the reported size against GetPicture and that hInfo stays null.